The plan export and import dialogs remember the last folder in the default QSettings store. The rest of the app keeps its settings in its own INI config file. The plan folder should be stored with the other app settings, so it stays in the same place and can be found and reset with them.

Right now lastFolder() reads the "plans/folder" key from a plain QSettings(), and rememberFolder() writes the absolute path of the chosen file's folder back to that same key. That goes to the platform's default settings location. The app's other preferences go through AppConfig, which opens its own INI file at filePath(). So the plan folder ends up separate from everything else. I could keep QSettings and point it at the same file, but then two objects would own one INI file and both would have to spell the keys identically.

Instead I'll add a plan folder key with a getter and a setter to AppConfig, matching the network or device id accessors. Both helpers will then make a throwaway AppConfig(), as they do with QSettings(), so the QSettings include and the FolderKey constant can go. The fallback stays as it is: an empty value still means the Documents location. A folder already saved under the old key is no longer read, so it falls back once. A test should check that rememberFolder and lastFolder round-trip through AppConfig, and that an empty value gives Documents.